Isolated conversion leaves gaps today. A conversion is stopped only when its output file grows past its limit. Ghostscript's scratch files are not counted, and they can land in a folder from the workstation's settings. An output that grows past its limit only when the worker closes it is still accepted. A misspelt or unreadable isolation mode quietly turns isolation off. A worker that cannot be held to its bounds looks the same as a missing one. Readiness also survives a change of settings. I want all written data bounded, isolation to fail closed, and callers told why the worker is unavailable.

Today `RunWorker` returns a bool. It polls the worker and breaks when the worker stops running, when the deadline passes, or when `output` exceeds `OutputLimit()`. It returns true only when the platform layer reports `kSucceeded`, which means exit code 0. Everything else is reduced to false: a crash, a bound hit, a refused job object, or a real conversion failure. `PrepareWorker` passes that bool on, so the host cannot tell "no worker beside the module" from "the system would not bound the worker". Those need different answers. I will change the result to a `WorkerRun` that carries a `WorkerEnd` and the exit code. I will also change `PrepareWorker` to return a readiness value that separates missing from not bounded.

The disk bound has two holes. First, pdfwrite keeps roughly as much again as the output in scratch files until it writes the document when it closes. Only the output is watched, so that data is unbounded. Second, the output can go past its limit in the moment between the last poll and the worker's exit. I will bound the whole working folder as well as the output. The folder's bound is the staged input's size plus twice `OutputLimit()`: one allowance for the output and one for the scratch files. After `EndWorker`, a run that looked successful is checked once more, so nothing over the limit is read. The platform side must set TMPDIR in the worker's environment. Ghostscript reads TMPDIR first and otherwise falls back to its registry key, so without it the scratch files would escape the folder I measure. That side also needs a folder-size call that sums the files directly in the folder.

I considered simply lowering the output limit, but that does nothing for the scratch files. I also considered a recursive folder walk, but the worker writes only into its own folder, so summing the top level is enough. If the folder cannot be listed, that does not count as being past the bound. The output check and the deadline still apply. `Convert` refuses to start when it cannot read the input's size, because the bound cannot be formed without it. For the start-up check there is no output, so `PastDiskBounds` never trips.

The isolation mode must fail closed. At present any set value other than "process" turns isolation off, including garbage, and an unusable variable does too. I will make only "none" turn it off and make the unusable case keep it on. `settings.mode` still reports whether the value was valid. `ConfigureIsolationFromEnvironment` will also clear `worker_ready`, so only a fresh start-up check under the new settings re-enables conversion.

Success now means an exit with `worker::kConverted` rather than the platform's idea of zero. A refused bound shows up in two ways. On Windows it comes through `StartWorker`'s failure out-parameter. On POSIX the child learns it only after the fork, so it exits with `kWorkerNotBoundedExitCode`, and `RunWorker` maps that exit to `kNotBounded`. The header comment for `worker_ready` should state that it is never set for an unreadable mode. The callers of `PrepareWorker` and `WaitForWorker` need a look for the new signatures.

Tests should pin the following. An output that crosses its limit only at close is rejected. Scratch files past the folder bound stop the run. An invalid or unusable mode leaves isolation on, and "none" turns it off. Reconfiguring clears readiness. A refused job object and exit code 125 both yield not-bounded. Any other nonzero exit, and a crash, yield missing.